The rule that a picture's measurements sidecar follows it to wherever the user's removals go is written out twice: once in the album code, and once as a private helper in the picture-receiving server code. The viewer session also has to include the album header just to reach the removal function. I want that rule to live in one place, next to where sidecar paths are defined, so the two paths cannot drift apart.

Right now the album file defines remove_picture_and_sidecar. It removes the picture through remove_user_entry, returns false if that fails, and otherwise removes the sidecar, but only when symlink_status says the sidecar exists. The server file has retire_sidecar, which repeats the sidecar half word for word after place_replacing succeeds. ViewerSession hands the album function to the event server as remove_picture. This is the same rule written twice. The sidecar is a measure concept, so the natural home is the measure module, beside sidecar_path.

I'll put both the picture-and-sidecar removal and a sidecar-only removal in measure, and the measure source will include the user_removal header. The album, the server and the viewer session then call measure:: for it, and the album include drops out of the viewer session. The behaviour must not change. A picture that stays keeps its sidecar, and a missing sidecar, or a dangling symlink to one, is handled exactly as before. A test should pin down all of this: removing a picture takes its sidecar with it, a failed removal leaves both in place, and a replacement retires only the old sidecar.